Loading a picture from a very large file, for example a sparse file that claims a hundred gigabytes, makes the loader try to reserve memory for the whole file before reading it. Such files should instead be refused early with an invalid-graphic error, and the Try-load variants should return false.

Today TGraphic::ReadRest takes the stream's Size and Position. Whenever size exceeds position and position is non-negative, it reserves size minus position bytes in the vector and then reads in 64 KiB chunks. A sparse file can report a size far larger than any real picture, so the reserve alone can fail or exhaust memory before a single byte is read. The fix belongs at that reserve. If the remaining length is greater than MaxPictureBytes, I throw EInvalidGraphic("Picture data is too large"). The reserve stays for normal sizes, so ordinary loads keep their single allocation. Probably the read loop also needs a running total checked against the same cap, for streams whose Size is unknown or wrong. That part still needs a look.

The test should build sparse files of a hundred GB with .png, .bmp and .jpg names. TryLoadFromFile on TIcon, TBitmap and TJPEGImage should return false, and TPicture::LoadFromFile should throw EInvalidGraphic. The files should be removed afterward.